When a plughost run is killed, it can leave its ".plughost-…" temporary files in the folders it writes to. Nothing tells the user, so they pile up unnoticed. A later command writing to such a folder should name the leftovers, keep them untouched, and still succeed.

Today, planning a batch checks the command's files and stages a missing output folder. It never looks at what else sits where it will write. I am adding a pass to the plan, after the files are checked, that gathers the folders the command writes in: each output's folder, the folder of a rewritten palette, and the parent of a new output folder. Every folder is listed once. Names starting with the temporary prefix are counted, and each folder with any of them gets one note. The note gives the count and the smallest name, then a hint to remove them once no plughost is running. Files are never deleted, because a run that is still going may own them. The listing is bounded like other listings, so an enormous folder is not read to its end.

This test case pins that down. It plants one leftover, ".plughost-a1.kcf", beside the output, then checks three things. The save still exits 0. The note reads "holds a file plughost left behind (.plughost-a1.kcf)", using the single-file wording. The expected output x.kcf is produced. The case probably also relies on the harness to confirm the leftover survives, and that still needs a look.